The window's timer and button handlers read the workspace's raw atomic flags (running, paused, finished, and a started mark for each process) directly. They also clear those flags by hand whenever they take the end of a run. The same multi-flag conditions are repeated in many places, which makes it easy to get one wrong or to clear one flag and not the other. I want a single, named way to ask the workspace what it is doing and to take a finished process's end. I also want a way to throw away a stale rule list without touching the list the classificator still reads.

Today the timer checks ruleSearchStarted, idealizationStarted, classificationStarted and scanStarted in a fixed order, then tests running && !paused or finished. When it takes an end it stores false into finished and the matching started mark itself. The button handlers repeat pieces of this: !running || paused before a pause, paused && !ruleSearchStarted && !idealizationStarted before resuming a classification, and a bare finished = false after shutting down a paused idealization. The meaning lives only in these scattered combinations.

I'll put small queries on TMainManager and have the window use them. A Process enum lists the processes in the order the timer looks at them. activeProcess returns the first one that is started. isStarted maps a Process to its flag. isWorking means running and not paused. hasEnded reads finished. isIdle means nothing is running, paused, ended or started. takeEnd clears finished together with the started mark of the given process. None is for an end no process claims, such as the one left by the paused idealization that the start button shuts down. startTookEffect covers checks that a start actually did something.

I'm keeping the atomics and adding accessors over them rather than a single state enum. The worker threads still store into those flags, and a rewrite of the worker side is not what I want here. discardRules is the other piece. A learning negative load makes the rules stale, but the classificator may still point at them, so the method purges retired rules and then retires the current ones instead of freeing them. Tests should pin down that activeProcess follows the fixed order, that takeEnd(None) clears only finished, that isWorking is false while paused, and that discarded rules survive while the classificator refers to them.